Building a tree mesh aborts whenever a branch segment points straight up or straight down. Any vertical chain, or any chain with even one exactly vertical segment, trips the internal check on the ring side vector, even though such branches are ordinary geometry. These segments should get proper, finite rings, turned from +z instead of +y. Every other ring must stay bit-for-bit as it is today, so existing meshes do not change. Chains whose points actually coincide should still be reported as internal errors.

Right now computeRings builds every ring in the side-by-side ringLoop. It projects the up vector (0, 1, 0) off the segment direction and normalises the result to get the side vector u2, then rotates u2 about the axis for each ring corner. Afterwards it walks the rings one by one and asserts that p0 and u2 are not NaN. When a segment runs along ±y, the projection leaves a zero vector and normalising it gives non-finite components. The assert then fires on a perfectly valid branch. The current death test even relies on this, since it uses a vertical chain as its "degenerate" example.

I don't want to touch the vectorised loop itself. Adding a per-lane branch or a blended up vector would change the arithmetic, and so the bits, of every ring. Switching to a different global up vector would move every existing ring too. Instead, in the per-ring check loop, I detect a non-finite ux, uy or uz and recompute that one ring in a separate routine. It uses (0, 0, 1) as the up vector but the same operation order as ringLoop and the same RingRotation weights. It writes both the corners and scratch.axes, so anything later that reads the side vector sees the corrected value. The existing u2 == u2 assert stays after the recompute.

On edge cases: only exact ±y segments land in this path. Nearly vertical ones keep +y and stay finite, though they are probably poorly conditioned, which I leave as it is. Coincident points give a zero direction, so the +z path also produces NaN and the assert still fires. The death test should switch to a chain of identical points.

The new test should cover a chain going up, one going down, and one with a single vertical step between horizontal segments. It should check that the mesh attribute streams at locations 0, 1, 4 and 5 are all finite. It should also compare each ring corner exactly against a reference built from the same rule: +z for segments along y, +y otherwise, with rotations of multiples of -90° about the axis. That pins down both the fix and the unchanged bits for all other rings.